Listing every EUDC link under the user's EUDC code-page key needs tests that add and change values in that real key. Today nothing returns the key to how it was, so each run leaves stray link values in the user's registry. It should end as found.

This test helper already has `ReadEudcValues`, which snapshots HKCU\EUDC\932 as a name-to-text map; `SetEudcValue`, which writes a string value; and `PrepareEudcKey`, which makes sure the key exists. Nothing undoes what a test did. Tests for the new `ListLinks` enumeration have to create link values, and a snapshot is only useful if it can be put back. So I want a restore that reads the key again, deletes any value the snapshot does not name, and rewrites the snapshot's values. Deleting and recreating the whole key would be simpler. But it would wipe any non-string values, and Japanese Windows ships this key, so I would rather touch only individual values.

Non-text values are the awkward case. `ReadEudcValues` probably renders them as a "<type " placeholder. `SetEudcValue` can only write a string, so writing that placeholder back would replace a real value with junk. I skip such entries, which means tests should not change non-string values. The restore gathers the current names before it deletes anything, so it never deletes while enumerating. A test should pin two things: after adding and changing values, the restore makes `ReadEudcValues` equal the snapshot again, and `ListLinks` reports the names that were added.